The disk page manager now expects its callers to hold the database's critical section, the way a database's own callers do. The internal-files tests still create bare page managers, one as the fixture's `pm` and one as a second handle in the cross-page test. Update them to work under that expectation, matching the other disk tests.

The internal-files fixture keeps a plain TQDXDiskPageManager as `pm`. DirectFilePositionsCrossPages also opens a second TQDXDiskPageManager named `other` to show that byte locks can be seen from another handle. The engine side now hands each page manager the database's lock through UseDatabaseLock. The free-space and disk page manager tests already switch to THeldDiskPageManager from the shared disk test support header. That class enters DatabaseLock() in its constructor and leaves it in its destructor, so the creating thread holds the critical section for the manager's whole lifetime. I use the same helper here rather than locking by hand in each test, which keeps the disk tests consistent.

The change is small: add a using declaration for testing::THeldDiskPageManager and change the type of both `pm` and `other`. The test bodies stay the same. The same assertions should pass with the lock held. That includes the byte-lock region check across both pages seen from `other`.